The software line rasteriser does not build cleanly under the project's stricter setup. Its include reaches the surface header by a path relative to its own folder, while the rest of the tree is moving to paths from the project root. Its pixel-index arithmetic also mixes the signed width and signed 64-bit coordinates with an unsigned size, which draws sign-conversion warnings. I want this file to use the root-relative include and to compile without those warnings. The pixels it draws must not change at all, because the pixel tests and golden images depend on them.

Every write into pixels_ builds its index the same way. One coordinate is cast to size_t, then multiplied by width_, which is an int, and, except in Span, the other coordinate, an int64_t, is added. This happens in Span, in both branches of AxisLine, and in the single-point case and both branches of the main loop in CosmeticLine. Each mixed expression converts a signed value to size_t without saying so, and a sign-conversion warning flags each one. The values are never negative on these paths. Span clamps x0 to at least 0 and x1 to at most width_. The single-point case checks the point against width_ and height_ before writing. The loops probably rely on earlier cropping, so the conversions change nothing at run time.

The fix is to make each conversion explicit: cast width_ and the second coordinate to size_t, as the row already is. I could instead change the type of width_, or compute a ptrdiff_t offset and index with that. But width_ is exposed through Width() as an int, and pixels_ is a vector indexed by size_t. Explicit casts at the point of use are the smallest change and keep the code readable. The header's PixelAt has the same pattern and needs the same treatment. Span's row[x] indexes a raw pointer with int64_t, which does not convert, so I leave it as it is.

The include becomes "render/raster_surface.h". That only works if the build adds the project root to the include path for this file and for everyone who includes the header, which I need to confirm. The header is also changing to pull in the client-area definitions. For testing, the existing per-pixel line tests and the golden-image comparisons should pass unchanged. A build with warnings treated as errors should also go through for this file.